Several ways that Tidy and the parsers read markup differently are handled only inside the bounds check. Examples are an "<?" or "<![" ended at its first ">" or later, a DOCTYPE's internal subset, a style sheet closed by any end tag, and server blocks like "<% %>". That check scans for them by hand beside the markup reader. The reader itself should be able to report markup that can be read two ways, along with both of its ends, and should also read XML-style. Any rule that must allow for every reading could then use it, and the test suite should pin these readings down.

The test helper `Tokens` takes an `Unterminated` and a `RawTextEnd` and passes them straight to the `MarkupReader` constructor. That is all the reader can be told. The bounds scan has to allow for every way Tidy and the parsers might read a text. So today it keeps its own list of remembered failed searches (CommentEnd, SectionEnd, AspEnd, JsteEnd, StyleEnd, AnyEndTag and more) and its own name helpers. Where a reading is ambiguous, it counts the start tags between the two endings itself. The result is two scanners of the same markup, which can drift apart.

I want the reader to own these readings. Adding more constructor parameters does not scale to half a dozen switches, so I am moving to an options struct. The old constructor stays and delegates to the new one, so existing callers and tests keep working. In the test file, the primary `Tokens` takes the options. A second overload keeps the old signature and builds the options from it, so none of the existing cases change.

For markup read two ways, the token runs to the later end. The stretch the earlier end would leave goes in a new `otherwise` range. The helper shows that stretch as "+[...]" and checks that it ends exactly where the token ends, since that is its contract. Server blocks become their own kind, which the helper shows as "B(...)". The short-form comment at the top needs updating to match.

The cases I want pinned down:
- An instruction ends at its first ">" or at "?>". Without "?>" it ends at the ">". Without any ">" it is text under IsText.
- A "<![x[" section may end at ">" or "]>". Without "]>" it is a declaration ending at ">".
- A DOCTYPE subset holding "]>" inside a quoted entity ends at the first "]" for Tidy. A DOCTYPE that only Tidy's reading ends is still markup.
- A style sheet ends at "</b>" or at its own end tag, but a script does not.
- Server and template blocks hold anything, even "</div>". One never ended is text.
- In XML mode, script content is markup and "<!doctype" in lower case is only a declaration.
- With unended openings, a CDATA section or DOCTYPE the text never ends becomes a token of its opening, and the reading continues after it.

Two of these, the instruction and the section, also get the default reading beside them, so the difference stays visible.

A rule that weighs entity expansion needs the subset's quoted texts. With the DOCTYPE read either way, they come out as nameless attributes. I will test that both double- and single-quoted values appear, that the default reading yields none, and that they are kept even when the DOCTYPE never ends.

Finally, the bounds rule still has to count start tags inside the `otherwise` stretch without tokenizing it strictly. For that I am adding a static loose scan that visits every tag start in a range and stops when the callback returns false. The test text mixes several cases:
- A ">" inside a quoted attribute value.
- A tag inside a comment, which the loose scan still finds.
- "< h", which starts no tag.
- "</ i", an end tag with an empty name.
- "<j", which lies past the stretch.

A second pass confirms that returning false after the second tag stops the visit. The removed helpers in the bounds file, IsSpace and StartsName, probably now come from the reader's side. That file's `Run` still needs a look once it switches to `ReaderOptions`.